The account tool refuses a database in a directory every user may write, but two ways around that check are not pinned by any test. First, a name that is not a regular file, such as a FIFO or /dev/null, should be refused with the usual "Unable to open database" error, and no journal should be left beside it. Second, a symbolic link sitting in a world-writable, non-sticky directory above the database should count as unsafe, just as that directory would. Both should hold, and be tested, so that another local user cannot redirect or stall a commit.

Today the hostile-user test file does four jobs. It checks that names are taken literally: URI-looking names like "file:ro.db?mode=ro" or ":memory:" create ordinary files, and "" fails with result=14. It also checks directories other users may write. The literal-name check is really a table of name, command and expected outcome, and the header comment can point to cases/file_names.cases for it. So I take ANameIsAlwaysTheFileOfExactlyThatName out of this file, and the header no longer lists names among its concerns. That keeps this file about directories, terminal output and durability.

The every-command loop in the unsafe-directory test builds its arguments by prepending the path to each vector in every_command. It runs with an empty stdin_text that the test sets itself. If every_command becomes a list of command_row entries shared with the case files, each row probably carries its own args and its own stdin. A run_row(path, entry, options) helper can then put them together. So the loop calls run_row, and the failure message names the path and entry.args[0] instead of printing the whole argument vector. The in_open.stdin_text line goes away, since the row probably supplies stdin now. I still need to check that run_row really sets stdin for commands that read it.

The first gap is non-regular files. The test already feeds names that resolve through "missing/..", a symlink chain and an over-long link. It expects "Unable to open database: <name> (result=14)" for each. I add a FIFO made with mkfifo in the safe directory, and "/dev/null". Both must fail with the same message. A FIFO could block the opener, and a device is not a place to keep accounts. For every name in that loop I also assert that no "<name>-journal" exists afterwards. A refused open should leave nothing behind, and for /dev/null a stray "/dev/null-journal" would be a visible mess. The entries(open_dir) check after the loop stays, so none of these attempts may create files in the open directory.

The second gap is a link on the way to the database. The existing check covers an ancestor directory that is world-writable without the sticky bit. Anyone could rename such a directory away and put another in its place. A symlink stored in such a directory can be swapped the same way, even when its target, "../safe", is itself safe. So I create open/to-safe pointing at ../safe. I expect "open_dir/to-safe/users.db" to be refused with the resolved open_real in the message, for both 0777 and 0773. That matches what inner/users.db already gets.

Edge case: with 01777 the sticky bit protects entries, so the link cannot be replaced by another user. Creating through to-safe must then succeed quietly, just as inner does. That gives the positive half, so the check is not simply rejecting every symlink. The error still names open_real, the directory holding the link, and not the link's target. That is probably how the resolver reports it, and I will confirm it.

The test should pin down the exact error text for the FIFO and /dev/null, the absence of a journal file, and refusal through the link under both unsafe modes. It should also pin acceptance under the sticky mode. The program side probably needs an explicit regular-file check after opening. The directory walk also needs to treat a symlink's parent directory like any other ancestor. Both want a look where the path is resolved.